The image buttons along the bottom of the main window (size, back, bookmarks and the rest) are plain pictures. The keyboard cannot reach or press them, and screen readers find no named button there. The toolbars are not stops when focus moves between panes either. Nothing tells a user which shortcut key does what a button or menu item does. I want these buttons to act like real buttons that can be focused, pressed and named. Toolbar tooltips and the context menus should show the matching key, so keyboard and assistive-technology users can find and learn the same actions.

Today `answer_tooltip` takes the toolbar command from `idFrom`, looks up its text key and returns only the words. The bottom-row image buttons are STATIC controls with SS_ICON. Their picture is changed by sending STM_SETICON, both in `apply_layout` and in `apply_form` in the form-switching code. A static control cannot take focus, has no button role and cannot be pressed from the keyboard. That is the root of the accessibility gap. Growing a tooltip string onto it would not fix it.

I'll make them real owner-drawn buttons, keeping the icon look, and give each one a name built from its tooltip plus its key, using `with_key_name`. Owner drawing means the parent receives WM_DRAWITEM, so `main_window_proc` has to hand that to `draw_image_button`. When the helper declines the message, it falls through to default handling. STM_SETICON no longer suits a button, so both resize paths call `set_button_picture` instead. The toolbar tooltip uses the same `with_key_name` so the wording matches the buttons. When the tooltip key is empty, the tip stays empty. In WM_NOTIFY I'll call `announce_hot_button` after the tooltip check. It must not consume the message, because the list's custom-draw handling still follows. In `build_main_window`, `start_button_keys` runs next to `start_list_hover` so the buttons answer keys once the window is built. Focus places for the two strips and the bottom row belong in the focus code, and menu captions get a tab-separated key hint chosen by where the menu belongs.

Edge cases: commands that have no key should keep their plain text. Tree-menu items with no tree key must carry no hint. Tests should pin down that menu captions still begin with the text-table words and end with the right hint for each menu. They should also check that tooltips name keys and that the size button's picture swaps when the form changes.